The feed downloader builds its own set of libcurl safety settings: the User-Agent, HTTP/HTTPS-only protocols for requests and redirects, a redirect cap, a connect timeout, signal-free operation and peer and host certificate checks. Any other part of the program that fetches URLs would have to copy that list by hand and could quietly drift from it. The same baseline should be defined once and shared, so every transfer identifies itself and is restricted the same way, while downloads keep behaving exactly as they do now.

Right now `configure` sets everything inline on the handle. It keeps a function-local static copy of `user_agent()`, which builds "Tagberry/" plus `TB_VERSION`. It sets `CURLOPT_NOSIGNAL`, limits `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and turns on `FOLLOWLOCATION` with `options.max_redirects`. It also applies `options.connect_timeout_ms` and sets `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2. Mixed in with these are the settings that really belong to feed downloading: URL, accepted encodings, the overall deadline, the body size cap, and the write and progress callbacks. `user_agent()` is also declared in the download header, so it is public only by accident of where it first lived.

I want to move the generic part into a `harden_transfer` helper under `platform/curl_hardening.h`. It takes the handle and a small options struct with the connect timeout and redirect limit. `configure` keeps only what is specific to feeds. Callers' limits differ, so those two values are passed in, while the User-Agent, protocol lists, signal and TLS settings stay fixed inside the helper. The helper comes first so anything feed-specific set afterwards has the final say. The struct is filled with designated initialisers, so the build must already be on C++20, which needs a check. With the helper owning the User-Agent, I delete `user_agent()` and its declaration. Any remaining callers, tests included, probably need a look and a switch to whatever the helper exposes.

Tests should confirm that a download through the local HTTP server still sends the same "Tagberry/<version>" User-Agent. Redirect chains longer than `max_redirects` should still fail. A redirect to a scheme other than http or https should be refused. The connect timeout and deadline should still apply. Nothing about download results should change. Only where the settings are defined moves.